The word-size chart needs to mark cells on the grid, and those marks need a home on the document. The document is where window-lifetime state already lives. Today it has no place for the marks, so they can't be reached the way clues, pending work or undo history are. They should also survive a document Reset.

TDocument holds two groups of state. TParts are put back to start-up values by Reset, which simply reassigns a fresh TParts. TWindowParts hold the clue state, controls, pending work and undo history. They are never touched by Reset because they last as long as the main window. The slot marks the word-size chart draws belong with the second group. The chart and its marks probably live for the window, so wiping them on Reset would leave the chart and grid out of step. I'll add a TSlotMarks member to TWindowParts, forward-declare the type in the header, and give it an accessor next to undoHistory(). The definition presumably comes from pataux.h, which still needs a look. Reset itself does not change.

The Reset comment lists the kept parts, so it has to name the slot marks. The TWindowParts comment also gets reworded to match. A test should check that slotMarks() returns the same object across calls and that its contents persist through Reset, while TParts still reset.